The module-host program tests repeat the same boilerplate inline in each test: finding a module by its short name, and building and handing square-wave channel buffers to the host. The copies make tests long and can drift apart. Wanted: shared helpers so each test states only its intent.

Right now the parameter-module test finds "Wp" with its own loop over host.ModuleCount(), comparing each Module(i).ShortName and keeping the index, or -1 if nothing matches. Then it builds four channel buffers by hand. Each buffer holds 1024 bytes that switch between 28 and 228 every 50 samples, has First = 0 and Last = 1023, and is passed to SetChannelBuffer. Other tests probably contain the same blocks, so I'll move both into file-level helpers, ModuleIndex(host, name) and HandSquareWaves(host, waves).

ModuleIndex has to keep the -1 "not found" result so the ASSERT_GE check and its message still mean the same thing. If the loop runs to the end and keeps the last match, the helper must do that too, though duplicate short names are unlikely. HandSquareWaves takes a default-constructed TAcquiredData and fills it with the four waves. The vector has to belong to the test and outlive the host's use of it, because the host holds raw pointers into it. For the same reason the helper must not resize the vector after it has handed out those pointers. The remaining inline copies in the other tests should switch to the helpers as well. The behaviour the existing assertions check stays the same.